The source is not laid out one way. Trailing comments after member declarations sit sometimes one space and sometimes two after the code. They are aligned in some blocks and not in others. Long initializer lists and long calls run past a sensible line width. Reformat the code so that whitespace and line breaks follow a single consistent style. Behaviour must not change. Reviews of real changes then stay free of layout noise, and the code reads the same everywhere.

This header declares EntryFinding and SessionParameters. Their trailing comments are spaced by hand and by different rules. EntryFinding's name, resembles and value comments use two spaces and a per-block alignment. In SessionParameters, Datos, Progreso, Desde and Hasta each use the same two-space gap, so their comments do not line up, and only Informe's comment happens to sit at the common column. The comments on unattended() and reconciliation() are not aligned with each other. The cause is plain hand formatting with no tool enforcing a rule. I want the tool's convention: comments in a run of consecutive lines aligned to a common column, one space before the double slash. Applying that by running the formatter over the whole project is more reliable than fixing single spots, so the same pass also touches other files. That includes breaking the long knownNames list into one entry per line and wrapping the long findings.append and message() lines.

I leave every token alone: the names, types, default values such as Caja's QStringLiteral("1"), declaration order, and the comment text itself. Only whitespace and line breaks change, so the compiled result and the behaviour of knownNames, check and message stay identical. No new test is needed. The existing tests, which are reformatted too, should still build and pass unchanged. That is the check that nothing but layout moved. A formatter config should probably be committed so the style stays enforced, but that still needs a look.